The sampling fast path tests the four neighbouring alphas for full transparency before it tests for full opacity. Most images are mostly opaque, so nearly every sample pays for two alpha tests before it reaches bilinear filtering. I want the opaque case recognised first, and float alpha tests to stop at the first mismatch, with results unchanged for opaque, transparent and mixed neighbourhoods.

Right now the sampler calls allEqual with zero on the four alphas. If that passes it writes P{} and returns true. Otherwise it calls allEqual again with opaque, which is Depth<P>::max cast to C, and returns false when that fails. An interior pixel of an opaque image therefore always runs both checks. I will reorder them. The opaque test comes first and goes straight on to opaqueBilinear or the float path. The zero test runs only inside the branch where not all four alphas are opaque, and it returns false when they are not all zero either. The outcome for every input stays the same, because no alpha can equal both 0 and max when max is nonzero. The two tests are exclusive, and their order only changes cost. For floats, allEqual currently combines the four comparisons with bitwise &, so all four always run. With && it stops at the first mismatch, which helps mixed edges. -0 still compares equal to 0. A NaN alpha gives false either way, so that case does not change.

A test should pin down, for both integer and float pixel types, that a fully opaque 2x2 neighbourhood still goes through bilinear. A fully zero one should still give P{} and true, and a mixed one, including one with -0.0 alphas, should still return false.